When a run's model cannot be saved at the end, the folder is left inconsistent. The earlier results beside the model are already replaced by the new run's files, but the model on disk is the old one. Such a run should leave the earlier run's files exactly as they were, and add none of its own.

Today Run makes a work folder that holds only the hand-over file, and a scope guard drops it as Run returns. Nothing records what an earlier run left beside the model. A cancelled run restores the in-memory model, but the files it replaced stay replaced. If the save after a finished run fails, say because a folder has taken the model's name, the old model reads beside new results. So at the start of Run I keep those files (the model's run-file extensions plus the fixed names and the per-load-case names) in the work folder, as hard links since the run replaces files by rename. The work folder must then live past Run, until the caller knows whether the save worked.

That is why the header gains a public EndRun(modelSaved). When the save fails or is not made, it puts the files back and removes run files that were not there before. A cancelled run puts them back itself. A driver that ends without the call drops them, because the model in memory may still be saved. A reason a file can't be put back is shown to the user.

A test should fill a model's folder with another example's results, hold the run on a named pipe while the model is replaced by a folder, and expect exit 2. Every earlier file should come back byte-equal, and no new file should remain. The callers that save still need a look so they call EndRun.